The measurement frame is dropping its link-check timer from the members that screens inherit, so the test double can no longer reach that timer. The tests still need to check the timer's 1700 ms interval and whether it is running, without depending on frame internals.

Today the test double pulls `m_timerCheckBtConnection` into public view with a using-declaration. `Rig::running()` treats the screen as running while either `m_timerLevel` or that timer is active, and `linkCheck` compares its interval to 1700. The frame's header is being trimmed: the link-check timer member and `kLinkCheckIntervalMs` leave the protected section, so the using-declaration stops compiling. One option is a test-only accessor on the frame, but that widens the interface this cleanup is narrowing. Instead, the test double can look the timer up as a child QTimer named "timerCheckBtConnection".

That only works if the frame still creates the timer parented to itself under exactly that object name, so I need to check the frame's constructor. If the name is missing, `findChild` returns null and `running()` dereferences it, so the tests would crash rather than fail cleanly. A recursive lookup could also match a nested timer with the same name, which is probably not an issue here. The tests should keep pinning the 1700 ms interval after open and that neither timer is active once the screen is left.